The grid validates a dropped letter by comparing it against 'A' and 'G' inline, and nothing converts between a letter and its 1..7 index. Other code needs that conversion, both ways, defined once. Out-of-range input should map to "no letter".

Right now SoltaLetra rejects a drop when the cell is invalid or when the letter falls outside 'A'..'G', using a direct QChar range comparison. The per-letter accessors such as contagem and min already take an int index from 1 to 7, checked by letraValida, so the char form and the index form exist side by side with no shared mapping. I want two static helpers on Grade. IndiceLetra maps 'A'..'G' to 1..7 and returns 0 for anything else, lowercase included. Letra does the reverse, and for an index that fails letraValida it returns a null QChar. SoltaLetra can then test IndiceLetra(letra) == 0, which keeps its present behaviour for every input.

The helpers are static because they depend on no grid state. Returning 0 and a null QChar matches how contagem already returns 0 for an invalid letter. The header needs both declarations. A test should check that the two functions round-trip for every index, that 1 and 7 land on 'A' and 'G', that 0 and 8 give null, and that 'H' and 'a' give 0.